The tick tests leave gaps. For an unlimited test, the expected hidden time-left caption is worked out with the program's own time formatter, so a formatting fault would pass unnoticed. Whether the test is still running is only checked once, at the end. Nothing checks that a second timed test, or one restarted after a manual stop during the warning, warns again at its own ten seconds. A passage typed exactly to its last character, with no extra keys, is never shown to be replaced at the next tick. These behaviours should be pinned down.

The unlimited-test case ticks every 50 ms up to six minutes. At each tick it builds the expected caption by taking -999 seconds less the elapsed time and passing it through FormatTime. That is the formatter the program itself uses, so the test can only confirm that the code agrees with itself. A rounding or sign fault in the formatting would pass unnoticed. That is the only reason the file includes formatting.h. The test also checks isRunning once, after the loop, so a stop partway through that restarted itself could slip by.

I want the expected values written out as literal captions at chosen instants. The instants sit on and around the warning and stop windows of each timed length: 50 s and 60 s for one minute, through 290 s to 300.7 s for five minutes, plus a few off-second values such as 50.5 s, 60.1 s and 299.9 s that test the tenths digit. I will keep them in a sorted table and move a cursor along it as the loop reaches each millisecond. After the loop I will check that the cursor reached the end of the table. Otherwise an entry that is not a multiple of 50, or is out of order, would be skipped silently and the check would never run. The running check moves inside the loop so that it applies to every tick. The rest stays after the loop: the label stays hidden, the timer is active, no messages are shown, and no colour or bold writes happen. With the formatter gone I drop that include and add iterator for std::begin and std::end.

The warning needs a test of its own. The existing one-minute test shows a single run warning at 50 s and stopping at 60 s. It does not show that the warned state resets between tests. If a flag stayed set after the first test, the second would never turn the label red. I will run runOneMinute twice and expect the second run to warn at 50000 and stop at 60000. Then I will cover the harder case. I start a test, tick to 50 s, and assert that TimeLeft is red. I stop it by hand with cmdStop_Click, then run another minute and expect a warning again at 50000. That case catches a reset that happens only at the natural end of a test.

For passage replacement, the existing test types "a" and then "bxy" on "ab", so CharPos reaches 4, past PassageLen. There is no test where CharPos equals PassageLen exactly. If the check compared with strictly greater-than, it would leave a finished passage on screen. I will add a test that types "ab", asserts CharPos is 2, ticks once, and expects "cde" to be loaded from its start.

Both replacement tests need the same setup and the same checks. I will factor them into startOnAbBeforeCde and expectCdeFromItsStart. The helper pushes both random values before Start. The existing test used to push 0.75 only just before the replacing tick, so I am assuming the rig's random source hands out values in the order they were pushed. If so, it returns 0.0 for the first passage and 0.75 for the next, and behaves the same. The existing test keeps its extra checks on clearCount, the unmarked first character and the selection.

The tests should fix several things. The hidden caption must read exactly as the literals say at each listed instant. An unlimited test must run on every tick. Every timed test must warn at its own ten seconds left, including after a manual stop. A passage typed exactly to its end must count as finished.